Each later instance of a loaded description rebuilds its data stores by adding the delivered objects one at a time, even though the first instance already produced the same result. This is slow. Later instances should start with the same objects, IDs, names, sharing and flags as the first instance. A flag changed in one instance must not show in any other.

Today CDeliveredDescription::Deliver walks m_objects and hands each entry to the model, through AddSharedDDObject if it is shared and AddNewDDObject if not. The model then indexes every object again in both the offline and the online store. For each instance after the first, that work probably repeats what the preparing instance already did. The fix is to let the model take the whole delivered set in one call, so it can keep a run once and give it to later stores. I'll add a virtual AddDeliveredObjects(const CDDObjectSet&) to the interface. The base returns false, and Deliver then falls back to the existing per-object loop. Other model implementations therefore keep working unchanged, with no edits to them.

The core model returns false while it is recording the run, while it is tracing (so each object still shows in the trace), and when the kept run does not hold these exact objects. The command request lists are still delivered afterwards in the same way. A test should check that each later store matches the first in ID order, sharing, pointer identity, lookup by name and flags. It should also check that toggling a flag in one instance leaves the first instance and a third instance unchanged.